DetectEncoding reports UTF-16 LE for a file with the FF FE signature, whole units and a lone surrogate half. EncodingFits rejects that same file. Because the two disagree, the fuzz check has to carry its own exception for this case. EncodingFits should accept what the program has always read as UTF-16 LE, so detection and fitness give the same answer.

At present, DetectEncoding first tries each signature through EncodingFits. After that it has a separate fallback: FF FE with an even length is UTF-16 LE even when FormFits would refuse it because of a lone surrogate half. EncodingFits itself knows nothing about this rule. The fuzzer's CheckEncodings therefore repeats the condition by hand, checking the signature, the even size and the UTF-16 LE result.

I move the rule into EncodingFits. For UTF-16 LE with its signature, it is enough that the bytes start with the signature and have an even length. The fallback in DetectEncoding then becomes redundant, because the signature loop already returns UTF-16 LE. That lets the fuzzer assert EncodingFits alone. The header comment on EncodingFits needs a note that this case is an exception.

An odd length still fails. A UTF-32 LE signature still wins when its own bytes fit, and the loop order should keep that. The detection row for a signature followed by a lone surrogate now expects UTF-16 LE with its signature.